Building a long quote from a document has rough edges. A document with more lines than a quote can number gets partly written before anything fails. A run cannot be stopped cleanly partway, and a lock held by another process just breaks the build. There is no progress to report while a build runs. A quote with a refused line is still finalised when the document asks for it. The summary counts only the lines attempted, not the lines the document gives. Long builds should be refused up front when oversized, stoppable, reported as they go, and honest about how far they got.

Today `QuoteSession::build` takes only the document. It writes the header, assigns and admits each line, then finalises if the document sets the flag. `QuoteOutcome` has just `lines`, so a summary like "N of M lines stored" can only count the lines that were handed over. If a build ends early, it looks complete. Finalisation follows the document alone, so a quote with a refused line still gets finalised. Nothing lets a caller interrupt between lines or watch progress. A lock from another process that lasts past the busy timeout has no outcome of its own.

The component numbers lines with a 16-bit counter, so a quote holds at most 32767 lines. I'd rather refuse a longer document as InvalidDocument before the header is written than discover the limit halfway through. So I'll add a `check_line_limit` check and a `kLineLimit` constant. The test expects a 32768-line document to exit with status 2 and to name the limit in its message.

For the build itself, I'll pass a `BuildOptions` with a `stop` callback asked before each line, an `on_line` callback given the counts handed over and stored, and `finalize_partial` for callers who want finalisation despite refusals. Callbacks are better than flags on the session because the command line probably needs to wire a signal handler and a progress printer. `QuoteOutcome` gains `document_lines` and a `BuildStop` reason (None, Interrupted, Locked). Then `ok()` can mean every line of the document stored, and the printer can report against the document's count and name why it stopped. A stopped build must not finalise. Exposing `host()` probably lets the caller reach the host for the database handle.

Elsewhere, the session's row attribution moves from diffing row lists before and after each line to reading the held line's `Ct_ID` and numbering rows by line number. That matters at thousands of lines. The printer swaps its linear `row_of` for a hashed index for the same reason. Tests should pin the over-limit refusal with nothing written. They should check that an interrupted or locked build is left open and that its summary uses the document's count. They should also confirm that a refused line blocks finalisation unless `finalize_partial` is set.